Fixed-size dialogs cut off their window titles when the title is long. This happens with translated captions, with larger fonts, or with captions passed in by callers. The common message, input and password boxes are sized only to their content or a minimum width. As a result the title bar shows an ellipsis instead of the whole caption. These dialogs should be at least wide enough for their title to be read whole.

Today PrepareMessageBox, PrepareInputBox and PreparePasswordBox each call setFixedSize with sizeHint expanded to 321 by 140. The only width floor is therefore the contents or that constant, and the caption plays no part. PrepareInputBox and PreparePasswordBox take a caption from the caller, and a message box title can be translated. Because the window is fixed, the user cannot widen it to read a cut-off title. I will use the shared TitleBarWidth helper from ui/titlewidth.h, which the profile editor, options, reorder and progress windows are also moving to. In each of these three places the width floor becomes qMax(321, TitleBarWidth(this)), and the height floor stays at 140. I prefer this to raising the constant, because a larger constant would still fail for some language or font and would waste space for short titles.

The title must already be set before the size is fixed. PrepareInputBox calls setWindowTitle(caption) before setFixedSize, so its caption is measured. I still need to check where PreparePasswordBox and PrepareMessageBox set their titles relative to the sizing call. Each Prepare call recomputes the fixed size, so a dialog reused with a shorter title shrinks back. A test should set a title far wider than 321 and assert that the dialog width is at least TitleBarWidth. It should also check that a short title keeps the 321 floor.